Programs linked against this board support code fail to build or link as soon as they touch ordinary C library functions such as stat, remove/unlink, rename, system, wait, time-of-day, process times, random seeding or signal masks. Today only a handful of calls (like open, read and write) are answered. I want every remaining system interface the C library may reach for to be answered the way a system without files, processes, clock or entropy would: fail with -1 and set a meaningful errno. system(NULL) should report that no shell exists. The header comment should describe this behaviour.

Right now the file covers memory (via the heap symbols), write, read and open; open already fails with ENOENT. Anything else the C library calls down to has no definition here, so a program that uses rename, system, time functions or anything that ends up in getentropy or sigprocmask probably hits an unresolved symbol or a library default I don't control. The header comment also only speaks of "files or processes", which understates what is missing.

I'm answering each call the way open already does, instead of aborting or pretending success. Lookups by path (stat, unlink, rename) say ENOENT, since nothing can be found on a board with no files. wait says ECHILD because there are never children. Everything else — link, mkdir, fcntl, execve, fork, gettimeofday, times, getentropy, sigprocmask — reports ENOSYS, and a small static unsupported() helper keeps those bodies short. The names _rename and _system carry a leading underscore; I'm using the form the library expects to reach, which probably differs from the public names, and that still needs a check against how the C library is configured. system(NULL) is a special case: the standard uses it to ask whether a command processor exists, and 0 is the honest "no". times returns clock_t, so it returns (clock_t)-1, which is the documented failure value. Every unused parameter is voided to keep warnings quiet.

This needs signal.h, sys/time.h and sys/times.h for sigset_t, struct timeval and struct tms, and the header comment should say that the rest fail and explain why in errno. A test should link a program calling each interface, check that each returns -1 with the errno chosen above, that system(NULL) returns 0 and leaves things alone, and that system with a real command fails with ENOSYS. It is worth checking that nothing else in the build already defines these names.